Several tests start the services host the same way and then wait for its screen-saver worker thread before they go on. Each of them repeats the launch command, with its environment overrides, along with the worker check. Copies like these drift apart and make each test longer. Starting a services host that is known to be ready should be one shared step that every test uses, and its failures should still report why.

Right now this host-session test, like the kept-notices test, starts VrnServices through runner.Start with an env prefix that unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and sets XDG_SESSION_TYPE=x11. It then asserts that the pid is positive and polls for up to 60000 ms until WorkerRuns sees a thread named "saver worker" or the host has ended. Last it asserts once more that the worker exists, so that a host that exited fails with its output attached. Each file keeps its own WorkerRuns helper, built on testutil::ContextSwitchesByThread. I am moving all of this into a shared StartServicesHost in a new services_host header. It takes the runner, the session environment and a string that receives the failure reason, and it returns a null pointer on failure. The test can then ASSERT_NE on nullptr and stream `why`.

I prefer an out-parameter reason to asserting inside the helper. A gtest ASSERT in a non-void helper does not compile cleanly, and a failure inside the helper would not stop the calling test. The helper has to keep the same cases: the launch fails, the host dies before the worker appears, and the 60000 ms wait times out. In each case `why` should include the host's output. The test then checks HostsHold right after the start, as it does today. Both test files drop their local WorkerRuns. The new header and its source need adding to the test build, which still needs a look.